The recording panel's input-device drop-down and volume slider have no test that drives them the way a user does, through real pointer and keyboard events on a shown window backed by a real PulseAudio server. A regression in how a device choice or slider movement reaches the recorder and the sound server would go unnoticed. I want a test that starts with a non-first default source, changes device through the opened drop-down list, and lowers the volume by clicking the slider's groove. It should check the recorder, the percentage label and the server's reported source volume.

The WindowOnXcb fixture already shows a MainWindow on a real display and drives the record, play and stop buttons with clicks against a running PulseServer. Nothing exercises the device panel (cboDevice, cboLine, sldVolume, lblVolPer) through input events. Calling setCurrentIndex or setValue directly would skip exactly what I want to cover: whether the widget signals the recorder listens to fire on user interaction. So I start a PulseServer with two null sinks, lvxnull and lvxsecond, and make lvxsecond.monitor the default source. That way the initial selection comes from the server default rather than from whatever happens to be first in the list.

For the initial state I expect two devices, the recorder's SelectedSourceName set to lvxsecond.monitor, a single line entry whose text matches the selected device, and the label at "100%". To switch devices I click the combo box, take QApplication::activePopupWidget, and send arrow and Return keys to that popup's window handle. Which index is "the other" is not fixed, so I press Down if the current index is 0 and Up otherwise. I then wait until the current index changes, and check that the recorder now reports lvxnull.monitor and that SelectedDevice matches the combo's index. I need QApplication and QSlider includes for this.

For volume, a click on the groove near the slider's left edge lowers the value by one page step. The test expects that step to be 2000, taking the value from 65535 to 65535 - 2000. I map the point from slider coordinates to window coordinates and send the click to w.windowHandle(), so it goes through the normal window event path. The label should read "96%". The recorder's MixerLineVolume should equal the new raw value. pactl get-source-volume for lvxnull.monitor should contain "97%". The two percentages differ because the label truncates while PulseAudio rounds; if either side changes its rounding, the test should flag it.

The result depends on a few things outside this file that still need a look. PulseServer has to accept several sink names, and its pactl helper has to return output. The recorder accessors SelectedSourceName, SelectedDevice and MixerLineVolume have to exist and be public. The volume must be applied to the newly selected source, not the previous one; that is why the server check names lvxnull.monitor explicitly. Each qWaitFor uses a 2000 ms timeout so that asynchronous updates from PulseAudio have time to land before the assertions run.